When the server is stopped and started again right away, the listening sockets often fail to bind. Connections from the server that just ended are still waiting out TIME_WAIT on the port, and bind() reports the address in use. The listener should bind again immediately after a restart. A port that another socket is actively listening on must still be refused.

Today open_listening_socket calls open_bound_socket with SOCK_STREAM. That path creates the IPv6 socket, sets the no-delay option if asked, and binds it to run_config.local_address at the given port. Nothing sets SO_REUSEADDR. So after a restart, the kernel rejects the bind while connections from the earlier server sit in TIME_WAIT. The usual fix is to set SO_REUSEADDR on the listener before bind(). On Linux that lets bind() succeed past TIME_WAIT entries, but it still refuses a port that another socket actively listens on. That is exactly the behaviour I want to document in the header comment.

I don't want this option on every socket open_bound_socket creates. It also serves other callers, such as datagram sockets. Address reuse on those would mean something different and could let two of them share a port. So I'm moving the shared body into an anonymous-namespace helper that takes a reuse_address flag. open_bound_socket passes false and keeps its behaviour. open_listening_socket passes true. The option must be set before bind() to have any effect. A test should restart the server while its earlier connections linger and expect the listen to succeed. It should also check that a second live listener on the same port still fails with a bind() report.